When a search finds nothing, the results dialog still says "Поиск завершен." and has only a cancel button. Meanwhile the document tree is left showing just the root, and the user gets no obvious way back to the full tree. The dialog should say plainly that nothing was found. It should also offer a button labelled "Вернуть дерево" that leaves search mode and brings back the whole tree.

Right now the SearchResultDialog constructor always builds its bold header with "Поиск завершен." whatever the value of `found`. Its only control is `m_cancelButton`, added straight to the layout with right alignment. When `found` is 0, the tree has been rebuilt down to just the root, and nothing in the dialog helps the user leave that state. I want the header to read "Ничего не найдено" when `found == 0`. In that case I also add a "Вернуть дерево" button next to cancel. To place them side by side I replace the single aligned widget with a QHBoxLayout: a stretch first, then the optional button, then cancel. That keeps both buttons on the right.

The dialog should not rebuild the tree itself. It only sets `m_restoreTreeChosen` and calls `accept()`. The header gains `restoreTreeButton()` and `restoreTreeChosen()` accessors. Whatever opens the dialog, probably SearchController, reads that flag and emits `treeRestoreRequested`, which MainWindow connects to `refresh`. Focus stays on cancel, so pressing Enter does not restore the tree by accident. I give the label and the new button object names so tests can find them. A test should check the label text for zero and non-zero results, check that the button exists only when nothing was found, and check that clicking it accepts the dialog and sets the flag while cancel leaves the flag false.